Pressing Start Test on a selected serial reader (Varnex serial, NFC serial or Legic serial) does nothing useful today. Only the USB/PC/SC kinds are run, and a serial kind falls through to the default branch. Serial readers should get the same treatment as the USB ones. The station should confirm the reader is still there on the port and baud rate its driver last used, run that reader's test, and fill the test result record with its PSN, firmware and detail text. That way serial readers are logged and reported like the others.

StartTest switches on the selected ReaderKind. VarnexUsb and NfcUsb go to RunPcscKind, which fills a TestResultRecord from the first ReaderRecord of that kind through TakeRecordFields. Every other kind lands in the default branch, whose comment says the window enables Start Test only while a kind is selected. So selecting a serial kind and pressing Start produces no test run and no useful result. The serial identification and test routines probably already live in the station serial headers, but this file never includes or calls them.

A serial reader can move. Its driver remembers the port name and baud rate it last talked on, and that may not be the port its slot was first found on. So before testing I re-identify the reader using the driver's portName and baudRate, not anything cached from discovery, and pass Station().firstIndex[kind] as the slot. The three identify functions don't share a signature: the Legic one takes the slot last, the other two take it first. That is why I wrap them in a small per-kind switch instead of forcing them into a table. If identification succeeds I call SelectReaderKind. If it fails I colour the Summary step ColourFail and still run the test, so the log shows what went wrong.

Filling the result is mostly the same as the PC/SC path. For Varnex and NFC serial I reuse TakeRecordFields on *FirstRecordOf(kind). Legic is different: it has no per-card PSN in this flow. I write a fixed placeholder text, kLegicPsnField, into both psnHex and psnDec, copy fwMajor and fwMinor from the record, and take the detail from the Legic driver's infoText. That constant and the driver accessors still need checking to make sure they are declared where I expect. I also rely on FirstRecordOf returning non-null for a kind that is selectable, and I should confirm that holds.

A test should check three things. For each serial kind, Start Test reaches the matching Test*SerialReader call. A failed re-identify paints Summary as failed but still produces a result. A Legic result carries the placeholder PSN text, the record's firmware numbers and the driver's info text as detail.